The randomized test that checks the layout shortcuts (fixed-pitch arithmetic, lines counted by their line breaks, runs of one byte) against measuring every byte only runs on Windows-1252 text. Line layout now also handles UTF-8, where one character can span several bytes and some characters are wide. The shortcuts, the small windows and the small cache blocks all have new ways to split a character there. The test should cover both character sets. It should include multi-byte, wide and invalid UTF-8 in its texts, so that any disagreement with full measurement in UTF-8 is caught.

Today the test builds random texts from a fixed list of ASCII-ish pieces: letters, spaces, hyphens, tabs, LF, CR LF, lone CR, FF, a 0x01 byte and a long run of M's. It chooses a canvas, a wrap width and a cut, then compares a reference model that measures every byte with fast-layout models. Those models use small read-ahead windows and small cache blocks, 16 bytes in some rounds. The model never sets a character set, so every round exercises Windows-1252, where each byte is one character.

The layout code now treats UTF-8 differently. MeasureText asks the window for at least 8 bytes and trims to a whole sequence with Utf8WholeLength before handing bytes to MeasureRun. UniformUnwrapped sums character widths through TextWidth instead of multiplying by the uniform width. UniformWrapped gives up on any line holding a byte of 0x80 or above. ScreenWidth no longer uses the count-times-width shortcut in UTF-8. There is also CutAtChar for the long-line cut. None of this is exercised unless the test sets the character set, so the random setting has to carry one.

I'll add a Set member to TSetting that defaults to Windows-1252, so any existing construction keeps its meaning. TModel will call SetCharSet with it right after SetCanvas and before anything is laid out. RandomSetting picks UTF-8 or Windows-1252 with equal odds. Because half the rounds are now UTF-8, I'll double the round count from 1500 to 3000 so that Windows-1252 keeps roughly the coverage it had. The scoped trace gets a ", UTF-8" suffix, so a failure tells me which set it came from.

The pieces matter most. For valid text I want two-byte (é, and a Cyrillic word), three-byte (a CJK word, which is also wide, and the euro sign) and four-byte characters (an emoji). For invalid text I want a stray continuation byte 0x80, a cut sequence E2 82, an overlong C0 AF, a surrogate encoding ED A0 80, and 0xFF, which no sequence starts with. I'll also add one piece that mixes é, a hyphen, a CJK character and a space, so that break points sit next to multi-byte characters. The same pieces appear in Windows-1252 rounds, where they are just high bytes. That is also useful, because it tests that the byte table handles them without the code-width path.

Edge cases this should reach: a sequence that straddles a 16-byte cache block or the window edge, where the measurement must wait for the rest. A cut of 9 bytes that lands mid-sequence, where CutAtChar has to back up to the character start, or move past that character when backing up would leave the line empty. An invalid prefix that Utf8WholeLength must not wait on forever. Wide characters on a fixed-pitch canvas breaking the uniform assumption. Random concatenation also produces accidental sequences, such as a lead byte followed by a following piece's byte, which adds more variety.

The comparisons themselves stay as they are. The line ends, counts and widths from NextLineEnd with fast layout must equal those of the reference, and so must NextLineEnds and the run lengths. I probably also need to check that the canvas doubles in the test answer CharWidth for code points, since LoadCodeWidths now calls it.